When a parameterized test case fails, or when the test list is printed, GoogleTest shows the parameter structs as raw byte dumps, so nobody can tell which case it is. Each case should appear as something readable, such as its text, its name or its shape and dimensions.

Structs like ExitCase and SectionCase have no printer, so GoogleTest falls back to dumping their bytes in failure messages and in the parameter part of the test list. Those bytes are mostly pointers to const char* strings and QStringLists, so the dump says nothing about the case. The fix is to give each struct a PrintTo overload in the same namespace, where ADL finds it. For ExitCase the quoted text is enough. For SectionCase I print "shape" with the type, then each of the four dimensions quoted. I leave the values out because the shape and its inputs identify the case. I pass strings through ::testing::PrintToString(std::string(...)) so that empty strings and spaces stay visible.

I am not adding a name generator, because test names would need to be sanitised identifiers. PrintTo changes only the description, not the test name. One risk is a null const char* in the dimensions, since constructing std::string from it is undefined behaviour. I probably need to check that every dimension entry is set. The same treatment goes to the other parameter structs across the suite, and the include path changes to support/ui_test_support.h, which implies that header now lives in a support/ directory. Running the tests with --gtest_list_tests should show readable parameter descriptions.